Saving the settings dialog does not update the main window: whether the MD5 band and the points column show stays the same until the next start. The three program windows are also built by hand in the entry point, the screenshot tool and several tests, each slightly differently. One shared start-up sequence is wanted, so that every place starts the program the same way and saved settings take effect at once.

Today main() builds MainFrm, ConfigFrm and AboutFrm itself, and the screenshot tool and the test fixtures copy those lines. One fixture even gives ConfigFrm no parent. Nothing connects the dialog to the main window, so ApplyViewOptions runs only from FormShow and reads the dialog's check boxes directly. I want one function beside MainFrm that creates the three windows and connects TConfigFrm::saved to TMainFrm::ApplyViewOptions. ApplyViewOptions then reads the live settings (analyzeMd5, showPts) rather than the widgets, so it holds whatever was last saved. Every caller uses that function, so the wiring cannot drift again.

The entry point also installs the widget message box before building the windows. It takes the program folder from the shared ProgramFolder code instead of a private /proc/self/exe helper, and it no longer needs the About or Config headers. The settings tests now tear down AboutFrm too, since MainFrm owns both dialogs. A test should check that saving the dialog changes the MD5 band's visibility and the points column in the main window without a restart.